In list views the header line shows a resize cursor over column boundaries, but dragging does nothing. Right-clicking the header does nothing either. So there is no way from the window to change how wide a column is, or to add or drop a field. Go to Entry is not handled by the view at all.

Users need to drag a boundary and watch the header follow it, with the rows taking the new width when the mouse is let go. Right-clicking the header should offer Add a New Field and Remove a Field for the column under the pointer. Go to Entry should open from the view whenever rows are shown.

Today `InGrabZone` only answers whether a point lies in any grab zone, and `mouseMoveEvent` uses that answer just to set `Qt::SizeHorCursor`. `mousePressEvent` bails out on the top line through one combined test (`row < 0 || row >= rowCount || pos.y() < lineHeight`), so a press on a boundary is dropped. `mouseReleaseEvent` only accepts the event. `contextMenuEvent` returns for anything above `recordsTop`, even though its comment says the header has a menu of its own. `Handles` covers only Select All and the two label sizes. Starting a drag needs to know which boundary was hit, not just that one was. So I am replacing the bool with `BoundaryAt`, which returns the slot number. `UpdateGrabZones` fills zone k‑1 for slot k, so a hit in zone k maps to slot k+1.

I split the press test so the header branch runs before the `row < 0` check. The row computed under the header line may well be negative, and a boundary press there must still start a drag. The `row >= rowCount` guard stays first. The drag only starts when `linesPerRow == 1`, which is the same condition the cursor code uses, so labels never drag.

The drag state is a small struct of slot and x, seeded from the layout's current position for that slot. While it is set, moves go to `FollowBoundaryDrag` instead of the cursor logic. It asks `DraggedBoundary` for a clamped x, with the viewport's right edge plus scroll as the limit. When there is no x or the value is unchanged, it does nothing. Otherwise it invalidates only the header strip, running from the previous slot's left edge to the next present boundary (or the viewport edge). `PaintClient` paints a copy of the layout with the dragged position substituted, so only the header moves. The rows take the change when `EndBoundaryDrag` emits `columnBoundaryMoved` and relayouts.

I am keeping document writes out of the view. Column add, remove and move go out as signals, and the document probably routes them through its column-edit code. That also means the cached `listKey_` has to go. Once a column edit lands, the key could be stale, so `ShownList` reads the layout fresh each time. `OnUpdate` resets any drag and closes the Go To window, because the list being dragged or the text being searched may no longer exist.

There are some edge cases. Leaving the header line vertically (y ≤ 0 or ≥ lineHeight) ends the drag at the last tracked x rather than cancelling it. Release ends the drag whatever the button. A drag that never moved still emits a move to the unchanged x, which the document should tolerate. For the Fields menu, `FieldsMenuItemsAt` records `fieldsColumn_` through `ColumnUnder`, so Add and Remove act on the column that was right-clicked. `IsEnabled` checks the same column, with Add also requiring `fieldsColumn_ >= kKeyColumn`. I am factoring menu building into `ShowPopUp` so the record menu and the fields menu share one path, and an empty item list shows no menu. Add runs the add-column dialog and emits the chosen id along with the DPI.

Elsewhere, the header needs the signals, the forward declaration of the Go To window, and the new private members. The constructor creates the Go To window and wires its typed text to `GoToTypedText`. New strings and an add-column dialog are needed too.

Tests should pin down the following:
- a press on a header boundary selects nothing and starts a drag;
- the slot emitted on release matches the zone that was hit;
- leaving the header ends the drag with the last x;
- the header context menu offers the two field items with the right enabled state, while the rows keep the record menu;
- `Handles` and `IsEnabled` cover Go to Entry, Add and Remove.

A benchmark of Go to Entry keystrokes would show the per-key search, scroll and repaint cost.